Expression trees have no way to report how deeply they are nested, so nothing can refuse a model whose expressions are absurdly deep. Releasing a very long chain, such as half a million nested additions, can probably run out of stack, because each level is released inside the one above it. I want every expression to report its depth: zero for an empty handle, one for a leaf, and one more than its deepest child otherwise. Copies and substitutions should report the right depth. Dropping an enormous chain must not crash, and subtrees that are still shared elsewhere must stay intact.

An expression_t is a handle onto shared nodes, and a node probably releases its children through their own handles, one level inside the next. That is fine for normal models, but a chain of 500000 levels would use a stack frame or more per level. The same limit also stops me from measuring depth with a plain recursive walk, because the walk would fail on exactly the trees I need to detect. So I plan to record the depth in each node when it is built, as one more than the deepest child. Asking for it is then constant time. Every constructor has to keep it right: makeUnary, the binary maker, makeTernary, makeList, makeSync and makeDot. So do deepCopy, replaceSymbol and replaceByExpression. Replacing a leaf with a deeper expression must deepen the result. In the test, putting a depth-3 product into a depth-2 sum gives 4, and putting in a plain number keeps it at 2.

Release becomes iterative. When a node's last reference goes away, its children move onto an explicit work list instead of being released in place. A child is freed only if that was also its last reference. A shared subexpression at the bottom of the chain must therefore survive with its symbol, value and depth of 2 unchanged.

With depth available, the expression builder can check each result it pushes or replaces on top of the stack against ExpressionTooDeep::maxDepth. If a result is too deep, the builder puts a boolean constant in the slot and throws. Every place that overwrote the top directly has to go through that check. The invariant splitter in the type checker should also be checked so that it does not make an invariant deeper than it was written. The tests should pin down depth for each kind of node, after copying and substitution, and the long chain being released while the shared part survives.